The simulated drives answer SDO only with expedited transfers of at most four bytes. So strings, DOMAIN objects and segmented or block transfers of any length cannot be exercised against them. The drives should serve objects of any size, so that clients using segmented and block SDO can be tested end to end.

The Drive class now offers Read and Write that move a single uint32_t plus a size. Those calls fit expedited SDO, and the bus server's upload path packs that value into one response frame. A segmented or block transfer carries a byte stream, and a string or DOMAIN object is longer than four bytes, so neither fits that interface. I want a byte-oriented layer on Drive. HoldsBytes tells the server that an object lives in the dictionary's byte store. ReadBytes returns any object as bytes, with numeric ones least significant first so that they ride the same transfers. WriteBytes stores into a byte object or else folds up to four bytes back into Write.

I am also splitting out CheckWrite, because a segmented or block download has to be refused at its initiation, before any data arrives. That check covers read-only objects, a size over the object's max_size or over 4 for numerics, and a strict-size mismatch. A size of 0 means the size was not announced and passes. An empty write to a numeric object aborts with length-too-low. Tests should pin down round trips through the test DOMAIN and the aborts for read-only and oversize downloads.